When an output's name is a symbolic link to an existing file, delivering the output opens that file, truncates it and writes the new bytes into it. If the disk fills or the process ends partway, the linked file is left cut short. The linked file should instead be replaced in one step wherever its folder allows, while the link itself stays. Writing in place should remain only the fallback. A replaced file should also keep a set-id bit only when the replacement still has the owner or group that bit belongs to.

Today `deliver` decides between two paths. When the target is the input, or is neither a link nor an existing unwritable file, it calls `place`, which renames the finished temporary file over the target and keeps owner, group and mode through `keepOwnerAndMode`. Otherwise it calls `writeInto`, which opens the temporary file, opens the target with `WriteOnly` and copies the bytes. Through a link, that open truncates the linked file before a single byte lands. A write the disk refuses, or a process killed mid-copy, leaves the real file damaged, and the link itself cannot help.

The fix I want is to do for a linked file what `fileFor` and `place` already do for the input. That means creating a new hidden file beside the file the link names, writing the bytes there, and renaming it over that file. Because the rename acts on the canonical path, the link stays as it is. I take the code that builds the `.krconvert-` name and calls `createNew` out of `fileFor` so both uses share it. I also split the write-and-close-and-check step out of `writeInto`. That way the same error check, which catches refused bytes only after close, serves both the beside file and the direct write. `deliver` then reads the temporary file once and hands the bytes to a function that chooses between the two routes.

The choice needs care. I only try the beside route when the target is a link and reaches a regular file that is writable. A dangling link or a link to a non-file keeps the old direct write, which creates or fails as any writer would. A link to an unwritable file also keeps the direct write, so it keeps failing as before rather than being renamed over. When the beside file cannot be created, for example because the folder takes no new files, I fall back to writing in place. I also fall back when the bytes were written but `place` refuses the rename, as with another user's file in a sticky folder. In that case I remove the beside file first. When writing the beside file itself fails, I remove it and report failure without falling back, because a disk that just refused these bytes would most likely cut the real file the same way.

Routing linked files through `place` exposes a problem with modes. `keepOwnerAndMode` tries to give the replacement the old owner, falls back to keeping only the group, and then sets the old mode with the set-id bits included. A process that may not chown would then end up with a set-uid file it owns itself, standing where someone else's set-uid file was. I compare the old file's stat with the replacement's after the chown attempt. I drop `S_ISUID` when the uid differs and `S_ISGID` when the gid differs, as cp and rsync do.

The header comments on `place` and `deliver` need to say this: mode kept, with a set-id bit only alongside its owner or group, and linked files replaced from beside where the folder allows.

Tests should cover several things. One is the set-id rows, with owner kept, group kept and neither kept. Another is delivery through a link, checking that the link survives, the linked file holds the new content, no hidden leftovers remain in either folder, and the direct write is used when the linked file's folder is closed. A full-disk case should show the linked file untouched. Since root passes permission checks, the folder-closed cases probably need to run as an unprivileged user in a child process.